Holding a stepper button should keep stepping the value for as long as the finger stays down, as it does on a device. Today nothing repeats on its own: repeats happen only when a test helper drives them a fixed number of times. The repeat timing should be real, run off the main run loop's clock, and the stepper should drop its window-driving test helper.

Today the stepper's repeat is simulated. pressAndHold finds the window, sends a touch-began at the middle of the button and calls repeatHeldStep a given number of times. Then it sends a touch-ended. No timer exists, so a real hold through the window steps only once. The autorepeat setting only takes effect through that helper. I want beginTrackingWithTouch to schedule a one-shot NSTimer when _autorepeat is on. When that first timer fires, it takes one repeated step and then schedules a repeating timer at a shorter interval: half a second first, then a tenth of a second. Both closures capture a Weak<UIStepper>, so a scheduled timer doesn't keep the stepper alive. The first closure also checks _tracked, in case tracking ended right before it fired. The stepper holds the current timer in _repeatTimer, and stopRepeating invalidates it on both endTrackingWithTouch and cancelTrackingWithEvent.

Calling repeatHeldStep keeps its existing checks, so a press on a disabled button still never repeats. I'm removing pressAndHold and the UIWindow include it needed. The slider's dragToValue goes as well, so any callers of either helper probably need a look. Tests should pin down a few things. Holding past the delay gives one extra step. Each further interval adds one more. Lifting or cancelling stops the stepping. No steps come after the stepper is freed.